A damaged or hostile SQLite file can define a row source that never finishes or that builds huge values, and that freezes the screen. The current step count only catches the first case. Every SQLite connection should be bounded by real working time. A file should also be openable for reading only, for example by a display-only desk, so that deleting rows is refused.

Today the SqliteDatabase constructor takes a path, a purpose and an optional lockWait, 5 s when unset. In the source, a thread_local step allowance, enforced through sqlite3_progress_handler, stops a statement after ten million engine steps. That does not bound a statement that makes enormous values in few steps. It also lives apart from the limits the command-line tools would want. I'm replacing the lockWait parameter with an OpenOptions struct that carries the lock wait, a work limit and a read-only choice. Each SqliteSession then owns a SqliteGuard built from those values, or defaults. The header no longer needs <chrono>, because the duration now travels inside OpenOptions.

The header stores m_readOnly and answers canDeleteRows() from it, so the screen can refuse dismissals on a read-only file. The session destructor closes the connection before the guard its handlers point to goes away. When the guard has stopped a statement, the failure is rethrown as TooCostly. Every caller that passed lockWait has to move to OpenOptions. Tests should check three things: that a recursive view is stopped with TooCostly, that a read-only open reports canDeleteRows() as false, and that the lock wait still applies.